When a batch run reports a model it did not search, the file path goes to the terminal as it is. A name can carry control characters that move the cursor or change colours, garbling stderr and the progress line. Such bytes should appear as visible escapes.

The batch now reports each unsearched model on stderr as "trivconv: <path>: not searched: <reason>". A file name comes from the file system, so it can hold any bytes. The terminal would act on C0 controls, DEL, and the C1 range, which in UTF-8 is 0xC2 followed by 0x80–0x9F. That can move the cursor, recolour text, or clear the progress line we redraw. I want a helper that turns these into \xNN escapes and passes every other byte through unchanged. Ordinary UTF-8, including other non-ASCII names, must still read correctly.

I work byte by byte on a string_view. For C1, I escape both bytes of the pair and only when the second byte exists and lies in 0x80–0x9F. A lone 0xC2 at the end, or one followed by something else, passes through. Escaping every byte of 0x80 and above would be simpler, but it would wreck legitimate names. The header needs <string_view>. Tests should pin down: a plain ASCII path unchanged, "\n" and "\x1b" escaped, 0x7F escaped, 0xC2 0x9B becoming "\xc2\x9b", é (0xC3 0xA9) and 0xC2 0xA0 kept, and a trailing 0xC2 kept.